The archive manager handles too much at once. It parses raw request parameter maps, runs the grid, report and CSV queries, keeps the CSV export's busy window, generation count, lock and clock, and walks report rows into per-timestamp minima inline. That makes it hard to test or change any one part. Grid paging also binds the previous page's last dateTime value back into the next query, which needs a workaround for empty blobs that the driver reads as null. I want the manager to be a thin layer that turns typed requests into replies, with identical replies and CSV busy behaviour.

Today ArchiveManager has three public entry points that take a t_GetArray: getArchGridData, getReportGridData and generateCSVFile. Each one turns the map into an ArchiveRequest and forwards it. The constructor also fills a groupingTypes list for the report, so the manager is the only place that knows which groupings are valid. Reading requests belongs with the call table, so I am dropping these wrappers and the groupingTypes list. The report request will carry a ready grouping, and ArchiveReportWriter is built from ids and that grouping. The intervalStart and intervalEnd pass-throughs to ArchiveReportWriter go as well. The tests will call small helpers that read the map and then call grid, report or csv. The request handler has to build typed requests itself, and every caller of the removed methods still needs a look.

The CSV state is the biggest knot. Under m_csvMutex the manager keeps csvBusy, csvTimer, m_csvGeneration, the csvFile pointer and an injectable clock for the 120 s busy window. failCsv, openCsvFile(served) and releaseCsvFile all juggle these. I am moving all of it into one object owned by the manager, with begin, fail, install and open. csv() will only ask begin for a generation, call fail on each error path, and hand the finished temporary file to install. If install reports that a later generation took over, the reply stays "Generating in progress". With that, the destructor becomes defaulted, and setClock and the mutex leave the manager. openCsvFile() keeps its name, because the download page uses it, but it loses the served out-parameter. Whoever called releaseCsvFile after a download now has to release through the new object, so that path needs checking. The moveToThread step and the deferred deletion also have to happen inside install, or the file could die with a retired pooled thread.

The report loop is about sixty lines inline. It tracks smallest values under SqlValueOrder ranking, the has flags, timestamp grouping through ArchiveWalk::sameTimeStamp, and detection of an out-of-order timestamp. I am pulling this into a walker over the query that yields unixTime, minima and has per timestamp and reports outOfOrder at the end. The manager keeps only the bound check and the retry, which re-emplaces the writer and continues with byUnixTime. Edge cases the walker must keep: null cells and unknown rowIds are skipped, the last group is emitted once the query is exhausted, and an error on the query is still reported after the loop.

In grid(), paging currently reads the last dateTime before the page and binds it as the lower bound. The driver returns an empty blob as a null QByteArray, and binding that would mean NULL, so there is a patch-up. I am having timeStampAt return whether that timestamp is null plus the rowid of a row carrying it, and starting the page after that rowid. A rowid binds cleanly, so the workaround goes away. After::Null versus After::Bound is now decided from the separate null flag. The Bound condition in ArchiveQuery has to be changed to match the rowid, which I still need to confirm.

Why not leave the wrappers as thin deprecations? Keeping them would keep groupingTypes and the parsing dependency in the manager, which is exactly the coupling I want gone.

Tests should pin a few things. Grid pages must stay identical across page boundaries, including timestamps that are empty blobs or null. Report replies must be unchanged, including the out-of-order retry. A failed CSV request must leave no busy window, so the next good request succeeds at once, as badParameterList asserts. A superseded generation must not install its file, and fileText must read the installed file through openCsvFile().